The encounter C phase 3 code names things with single letters or terse abbreviations. The stage object table is reached through an accessor called just T(), and the phase's own state lives in a global called P3. In a file full of short locals like t, w and f, these names say nothing about what they hold, and they are easy to mix up with the matching phase 2 and phase 4 names elsewhere. I want these names made readable, with behaviour left exactly as it is, so the encounter logic can be followed without hunting for declarations.

In this file the anonymous-namespace helper T() returns a reference to StageObjectTable. Nearly every routine reaches the object table through it: StepFigureFight, StepCirclingServant, RunEncounterCPhase3, ReadyFigureForPhase, RunPhase3ServantFight, RunServantSummoning, UpdatePhase3Servants and the GlideObjectX/GlideObjectY wrappers. Some bind it to a local t, and others call it inline as T().x[slot] or T().stepState[k]. The phase's own progress is kept in a file-scope Phase3Words named P3. It holds state and speechClock. RunEncounterCPhase3 steps that state from 1 to 2 to 3 to kEncounterCDone, and ResetEncounterCPhase3Words clears it.

Nothing here is broken. The trouble is readability. A one-letter function named T sits next to locals named t, and at a glance T().code[kFigure] tells the reader nothing about the data. P3 is an abbreviation the reader has to decode, and sibling files use the same scheme with P2 and P4. I'm renaming the accessor to Objects() and the state struct instance to Phase3. Both names state what they are. The sibling files for phases 2 and 4 get the same treatment, so the pattern stays consistent across the encounter.

I could drop the accessor and write StageObjectTable directly, the way the phase 2 file already does with its local o. That would touch every inline call site and change each function's shape, with no benefit for this cleanup. A plain rename keeps every edit mechanical and easy to check.

I'm keeping the short local t that functions bind to the table. It is declared right where it is used, so its meaning is clear, and renaming it would make the change much larger. The type names Phase3Words and FightWords already read well and stay as they are.

The edge cases are name collisions. T() and P3 live in the anonymous namespace, so renaming them affects only this translation unit. Still, I need to check that nothing else in the file or in its included headers already declares Objects or Phase3 in a way that would shadow the new names or clash with them. A Phase3 enum, macro or function visible here would be a problem. The other files that have the accessor each have their own anonymous-namespace copy of it, so having the same new name in several files causes no conflict. Every reference has to move together, including the reset function's Phase3 = {} and the inline uses in UpdatePhase3Servants and the glide wrappers. A leftover reference would simply fail to compile, so the compiler will catch anything I miss.

Behaviour must not change, so a test should pin down that the whole phase 3 flow still works. A mode 0 call should return state 1. The state should then advance once RunPhase3ServantFight and RunPhase3Formation report kEncounterCDone. UpdatePhase3Servants should still report done when every servant from kFirstServant to kLastServant reaches stepState 9, or when the figure's damage exceeds 1500. ResetEncounterCPhase3Words should still clear Phase3, Fight, Summon and Circle. If an existing save or replay test exercises this encounter, its output should match before and after the rename.